Several tests and benchmarks each carry their own small guard for turning the AVX2 paths off and back on: a local class in two benchmark files, a scalar-only helper in the test utilities, manual save-and-restore in another benchmark, and other local helpers. Having one shared guard would keep them consistent and stop hasAVX2 from being left changed.

In this benchmark file, BM_PackPixels and BM_MaskFeatures use a local Avx2Choice that takes the benchmark::State, reads range(1), and sets hasAVX2 to the saved value AND that flag. Its destructor puts the saved value back. Another benchmark file has almost the same class, but it takes a bool and is non-copyable. BM_Convert saves hasAVX2 by hand and restores it only after the loop. The test helpers have ScalarPathsOnly, and some tests use Avx2Setting or ScalarPaths instead. These all do the same job, and the manual version is fragile if code ever returns early.

I'm going with one Avx2Choice(bool) that everything shares. It probably lives beside hasAVX2 in cpu_info.hpp, since the test helper header will include that file. It keeps the "saved && wanted" rule, so it can never turn AVX2 on where the processor lacks it. Because of that, FaceStepTest has to report when it asks for AVX2 but the flag stays off. The local copy here goes away, and both benchmarks pass state.range(1) != 0. BothPathsTest's optional holds Avx2Choice and is filled with false. Tests should pin down that hasAVX2 is restored at scope exit, and that a guard asking for true leaves it false on processors without AVX2.